Header values of any length are taken in whole today, so a single enormous header, or many Received headers, can make the breaker convert and parse far more text than it needs. We want each value limited to its first 1 MiB of bytes. The cut must never land inside a UTF-8 sequence, because the value is converted strictly and a split character would leave the whole value empty. Callers also need a per-header flag saying the value and everything parsed from it hold only the start. For Received, the flag should be set when any one of the joined values was cut.

Right now ParseHeaders reads each name and value from NextHeader and measures the value with strnlen up to max_value. It passes that whole view either to received.Add or to BuildHeader, and then to StoreHeader. Nothing bounds the size beyond the read buffer, and nothing records that a value was shortened. The CHeader base is getting a cut member. The ~1 MiB limit, kMaxHeaderTextBytes, is described in the header comment, and I still need to check where the constant itself lives.

I'll cut in one small helper right after the name check and before classification, so that Received and every other type share the same rule. A smaller max_value on the read would also bound the size, but it would hide whether anything was lost, and it could split a character. Because conversion is strict UTF-8 and yields an empty value on invalid bytes, a cut mid-sequence would throw away the entire kept text. The helper therefore looks at the byte at the cut position. If it is a continuation byte, it steps back, at most three times, since a UTF-8 sequence has at most three continuation bytes. Then the kept prefix converts just as the whole value would have up to that point. If the input already has a longer run of continuation bytes, it is invalid anyway, and capping the back-off keeps the loop bounded.

The flag is derived as kept size smaller than whole size, so a value of exactly the limit is not marked. For ordinary headers I set cut only after BuildHeader succeeds, because the pointer exists only then. ReceivedHops::Add takes a new bool and sets cut on its shared header after Attach succeeds. Once set it is never cleared, so the joined Received header shows cut if any hop was cut, matching the documented meaning.

Tests should cover these cases. A value exactly at the limit stays whole and unflagged. One byte over is cut and flagged. A multi-byte character straddling the limit is dropped whole, and the kept value still converts to non-empty text. Several Received headers where only one exceeds the limit produce a joined header marked cut.